The tile download engine source does not match the project's formatting conventions. The switch in TileDownloadEngine::advance has its case labels flush with the switch keyword instead of indented one level. The wait on m_detached in the lane detach path wraps its lambda differently from how the formatter lays out a short predicate. The test file has similar drift. This produces noise whenever the formatter is run and makes real edits harder to review. The files should be brought into the standard layout with no change in behaviour.

This is a formatting-only pass. In advance, each TileFetch::Step case sits at the same column as the switch. The formatter's style probably indents case labels one level inside a switch, so Request, Wait and Done, together with their bodies and the comment about the single report, should move one level right. The try/catch around m_multi.start stays as it is. So do the continue back into the loop after fail, the busy and waiting flags, the waitUntil computed from delaySeconds, and the final lane.report. Only indentation changes.

In the detach path, the m_detached.wait call opens its lambda on the first line and closes it on its own line. The predicate, a std::find over m_lanes checking that the lane is gone, is short enough to sit whole on a continuation line aligned after the opening parenthesis. That is probably what the configured column limit and alignment settings produce. Wrapping it by hand some other way would be overwritten the next time the formatter runs, so I should let the tool decide the layout rather than argue with it.

Alongside this, the test file's trailing comments on the FakeTileProxy and attempts declarations become one leading comment. Its EXPECT_TRUE message is shortened so it fits on one line. That alters the failure text from "served N" to "of N" but not what the test checks. No behaviour changes anywhere, so no new test is needed. The existing download tests, including the eighty-transfer one, should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.